In the channel-occupancy chart, the "ch" caption under the axis sits at a fixed spot, and any channel number that would come near it is dropped. In narrow windows real channel numbers vanish for a label. Numbers should stay, and the caption should move aside into free room.

Right now drawChOccupancy computes captionX as 30 + p.width / 2 - 20 and passes the caption's span to axisLabelsShown. That function skips any number within `gap` pixels of the caption, as well as any number too close to the last written one. So the caption always wins and a number goes missing. The old test case "the caption keeps its place" even expects two numbers to be dropped for it. I want the opposite priority. The numbers are the data, and the caption is just decoration that can move.

So axisLabelsShown will only thin out numbers against each other. A new axisCaptionLeft then places the caption. It stays at the preferred spot if that spot is free. Otherwise it goes to the nearest free place between 2 and 30 + p.width. The only candidates are the preferred spot, the two area edges, and positions just beside each written number, and each candidate must stay `gap` clear of every written number. If nothing is free, it falls back to the preferred spot. The header and the existing tests need updating. A new test should pin down four things: the caption stays where it is when free, it moves to the nearest side when it lands on a number, it jumps past numbers that sit too close together, and it is clamped inside the right end. In every case all numbers stay shown and none overlaps the caption.